Saving settings and editing the xscreensaver file replace a file without regard to who owns it. Run under sudo in someone's home, a save leaves a root-owned file they can no longer change. Any save also drops the file's group, and links or folders belonging to another user are followed. When a save is refused or fails, nothing says why. Saves should only replace a file the acting user owns, reached through folders and links that are theirs or root's. The file's owner, group and mode should be kept. A refusal should say what to do instead.

Today `replaceFile` calls `realpath` on the path and stats the target. It then creates a `.tmp.<pid>` file beside the target with `O_EXCL` and copies only the old mode onto it. It writes, fsyncs, renames over the target and fsyncs the folder. Any failure comes back as a bare false. Nothing checks who owns the file or the folders and links that lead to it. The new file belongs to whoever runs the process and carries that process's group, so run as root it takes over the user's file. `createKey` also makes missing parent folders before anything has looked at ownership.

`realpath` is tempting because it already resolves links, but it gives back only the end point. It says nothing about who owns each folder or link passed on the way. So I will walk the path myself, as the kernel does. I push the components onto a stack, skip ".", pop on "..", and `lstat` each step. A link's text is pushed back in its place, and an absolute link restarts from the root. I cap this at 40 links and a `PATH_MAX` buffer. A relative path is first joined to `getcwd`.

Every folder and link on the way must belong to the user or to root. Where a component does not exist yet, the target is that point plus whatever remains. The folder that would receive the new file must be the user's, unless it has the sticky bit, as /tmp does. If the file exists, it must be the user's own. The result carries the target, whether it exists, its stat, and a problem sentence. The sentence names the offending folder or link. For root-owned things it suggests "sudo chown"; otherwise it says whom to run as, adding "not as root" when the acting user is root.

Writing keeps the present sequence and adds a few things. The temporary file is opened with `O_NOFOLLOW`. The old owner and group are applied with `fchown` before `fchmod`, because a change of owner clears the set-id bits. If either call fails, the temporary file is removed and the reason is reported. `replaceFileAtomically` takes an optional `problem` string to carry these sentences. The save from `Key` still ignores it, so the header probably needs a default of nullptr; I need to check that.

The acting user comes from a new `user` member of `FileWriteCalls`, backed by `geteuid`. That lets tests pretend to be root or a stranger without switching ids. `createKey` must ask `replacementProblem` before `makeParentFolders`, so a refused save leaves no new folders behind. The xscreensaver edit probably goes through the same routine and should report the sentence; that caller still needs a look.

The tests should cover three cases.
- A stranger's save leaves the file unchanged. A stranger's `createKey` under a missing folder returns null and creates nothing.
- The owner's save keeps the uid, a second group where the process has one, and mode 0640.
- Root, acting through another user's link in their home to a file of root's, changes nothing, leaves no stray temporary file, and gets a problem containing "run it as". Under real root the home and link are chowned to a made-up uid. Otherwise `user` is faked as root, which works because the folders are then not root's.